The test window reader falls short when we run the explorer screens at small window sizes. When it clicks an item that is only partly on screen, or partly cut off by a clipping parent, it clicks without scrolling, so the click can land outside the visible area. Wheel turns sent in quick succession look simultaneous and a list ignores them. The layout checker also reports an open menu or popup as covering the page, and it can inspect items still in motion. We want clicks, scrolling and layout checks that behave like a real person using the window at every size.

Today `click` scrolls only when `isShown(target)` is false. An item counts as shown even when its middle sits outside the window or beyond a clipping ancestor, such as a list viewport, and `clickAt` then aims at `windowRect(target).center()`, which can be a point the user could never hit. I want the test to decide the way a person does: is the centre of the item visible? So I start with the window rectangle, intersect it with `windowRect` of every ancestor that has `clip()` set, and scroll unless the item is shown and that area contains its centre. Checking the centre, and not the whole rectangle, matches where the click actually lands, and it does not force a scroll for tall items that can never fit entirely.

In `wheel`, every `QWheelEvent` goes out with no timestamp set, so repeated turns seem to arrive at the same moment and a list drops them. I give each event a timestamp from a static counter. Each value is at least 200 later than the previous one, or the current time in milliseconds masked to 32 bits if that is larger. This keeps the timestamps always increasing, even when the test sends turns faster than real time.

`layoutProblems` scans painted items and moves `first` past any full-window backdrop, so overlap is judged only among what lies above it. An open menu is a `QQuickPopupItem` drawn over the page on purpose, so it should reset `first` to its own index in the same way. I only move `first` forward, so an earlier backdrop is never undone. I also call `settle()` first, so that geometry still changing does not produce false problems.

The new parameterised test exercises all of this. It walks the chooser, the new-explorer form, the avatar chooser, the launch pad, the context menu, the delete question and the export dialog at sides 400, 558, 870 and 1024. It expects `layoutProblems()` to be empty at each step, which pins down both the popup exemption and clicks that really hit their targets in small windows.